When opening a capsule fails with an error answer from the service, the error message quotes the remote content without removing any secrets the session knows about. The read cache should scrub those secrets from the quoted text before cutting it. The same read cache should also keep each cached answer's decryption key known to the session for as long as the entry is cached, so that text containing that key is scrubbed too.

Right now ReadCache is constructed from a capacity alone. In open_capsule, a non-401 response error turns into "open request failed (status): " followed by clip_remote_text of the content, and that clipping knows nothing about session secrets. Cache entries keep the response, the policy engine handle and the expiry, and nothing records the decryption key. The write cache and the seal path are being given a secret registry, and I want the read side to work the same way. So ReadCache takes an optional shared_ptr<SecretRegistry>, defaulting to null so existing callers still compile. The error lambda has to capture by reference so it can pass secrets_.get() to quote_remote, which I expect to handle a null registry.

Each ReadCacheValue gains a Hold taken from hold_data_key(answer->decryption_key), or an empty Hold when there is no registry. Because the hold lives in the entry, the key should be forgotten once the entry is evicted or replaced. When capacity is 0 no entry is made and no hold is taken. A test should check that a secret in an error body gets scrubbed, and that a held key stops being scrubbed after its entry is evicted.